Two client tests read awkwardly. The broken-pipe test builds its 4 MiB payload in a different container type from the rest of the file. The entry-description test writes the same call and buffer check twice, changing only the expected result code. Tidy both so the tests read uniformly and the "buffer unchanged by a short answer" property is obvious. Test behaviour must not change.

In OpenChecksForASocketAndSystemCallFailuresBecomeErrnoCodes the payload is a std::vector<char> of 4 << 20 'w' bytes. Only its size() and data() are passed to KXRSyncWrite, which expects KXR_ERR_ERRNO_BASE + EPIPE under kShutRead. A std::string of the same length and fill gives the same size and bytes, so the assertion still holds. It also matches how the file already builds buffers, such as desc from Le64 and std::string. I'd still check that data() from a std::string converts to whatever pointer type KXRSyncWrite takes, the way it did for the vector.

In DescriptionAnswersNeedTheirHeads the entry-description part calls KXRSyncGetEntryDescription twice. The first call expects KxrResult::ReadOnlyEntry and the buffer turning into 56 'n' after the header. The second expects kShort with an identical buffer, and the trailing message says the short answer leaves it unchanged. I'll fold this into a loop over the two expected codes and check the buffer after each call, keeping the "unchanged" note as a comment. The initializer list needs one element type, so I wrap the enum in uint64_t{...} next to kShort. That assumes kShort and the return value compare as uint64_t, which still needs a look. The ordering matters: ReadOnlyEntry first fills the buffer, then the short answer must leave it as is. The list keeps that order. No other code changes.